In the department summary report, the "分类明细" drill-down that opens the per-type breakdown has no keyboard shortcut. Today it can only be reached by double-clicking a row or by mouse, which slows keyboard-driven users. Give it a standard Alt+D mnemonic.

departmentSummary builds a ReportDrill with ReportDrill::fromRow. The drill targets TB_TypeDetail, passes kDeptName from the row's CustomerName column, and carries over Edt_StartDate and Edt_EndDate. It has onDoubleClick set to true. Its caption is the plain text "分类明细", so whatever button or menu entry shows that caption gets no accelerator. The least invasive fix is to use Qt's ampersand mnemonic convention and make the caption "分类明细(&D)", the usual form for a CJK label with a Latin access key. I prefer this to adding a separate shortcut field, because the caption probably already goes straight into a QAction or button text.

I still need to check three things. First, whether the caption is reused anywhere plain text is expected, such as a window title, tab name or log line, where "(&D)" would show up literally and may need stripping. Second, whether D already clashes with another mnemonic on the same report's toolbar or menu. Third, whether other drills should follow the same pattern. A test should confirm that the action's text carries the mnemonic and that Alt+D triggers the drill with the department and date filters passed through.